The game update job ignores the release the launcher page is showing: it downloads the feed again on its own, without the feed trust settings, and reads the game manifest without checking it against the size and hash the feed gives. The job should install what the page offered, or a newer release, never an older one. It should obey the same trust rules as the check and stop promptly when cancelled.

Right now runGameUpdate calls fetchFeed on the channel's latest.json and loads the manifest through loadManifestFrom with an empty DocumentPin. So the job and the page can disagree, the feed trust is never applied, and a manifest that doesn't match the feed's recorded sha256 and size is still accepted. Neither download sees the cancel flag until it returns. The request now carries the offered feed and the trust, so I resolve the feed with feedForJob using FeedUse::Game. It reuses the offered feed when the URL matches and trust allows it. Otherwise it fetches again and, when the URL matches, refuses a result older than what was offered. I pin the manifest with gameManifestPin(result.feed). Then whether the pin must hold follows the feed's verified flag.

I build one StopRequested from the cancel atomic and pass it to both downloads, and I keep the explicit cancel checks. Edge cases: an offered feed for another channel URL, which means a fresh fetch; an offered feed that is unverified or expired while trust is required; and no offered feed at all. Tests should cover reuse without a fetch, the older-release refusal, a manifest whose hash doesn't match being rejected under a verified feed, and cancel during either download. The launcher self-update path probably needs the same treatment.